The annunciator now draws its panel from button pictures it loads out of its working folder, and it wants a per-seat configuration there too. The startup tests launch the annunciator in bare temporary folders, so it probably stops early for reasons unrelated to what the tests check, such as the single-copy refusal and the lock-folder failure. The test setup should give the annunciator a working folder it can actually run in, so these tests keep testing what they were written for.

The second-copy startup test already copies the flipdeck's flap art into each of its temporary working folders, with a comment that this keeps it running. The annunciator now loads a set of button PNGs from its folder through LoadButtonImages, and it probably fails early when one is missing. It probably also needs a left or right seat configuration. Without these, the refusal of a second copy and the exit code 7765 in the no-lock-folder case could be hidden by an earlier failure. I'm adding a small static helper, InstallAnnunciator, to the Startup fixture. It copies COCKPIT_RUN_DIR/annunciator into the folder and writes both HlxAnnunLeft.cfg and HlxAnnunRight.cfg with a minimal "rows 2\ncols 2\n".

I write both seat files rather than guess which one a given run reads. The same folders host either seat, and I'd rather not tie the test to how the seat is chosen. In the second-copy test I install into all three folders, next to the flipdeck copy, because any of the paired programs may be the annunciator. In the no-lock-folder test I install into work_ before Run, so the exit really comes from the system-wide locks failing. The Network fixture needs the same picture copy for annunciator children. The test's job is still to pin down the refusal and the 7765 exit status and message.